The statistics page counts every nick as its own person. Someone who writes as "alice", "alice_" and "Alice|away" shows up three times, and bots are counted like people. I want a users file, named with -u or the users setting, that says which nicks (exact names, wildcards or expressions) belong to which person and which people are bots or ignored. Each nick's lines should then count toward that person's record. Lookups must stay case-insensitive and fast with very many nicks, and must still find the right record after the nick table is sorted or pruned.

Right now this file holds the whole case-folded name index in its anonymous namespace. It has a SipHash-1-3 over the folded bytes, keyed per index. The key comes from DrawIndexKey, which uses getrandom and falls back to the clock mixed with the index's address. Around the hash sit IndexFind, IndexPlace, IndexRebuild and IndexInsert: an open-addressing table of record positions, probed linearly and kept at most half full. Its size is a power of two, at least 16 and at least count*2+2. The NameIndex struct lives in the tables header. Only the nick and day tables here can use any of it.

The users file needs the same kind of lookup. Aliases and main names have to be found without regard to case, and nick names come from whoever writes in a channel, so the keyed hash matters there just as much. I don't want a second copy of SipHash and the probing logic that could drift from this one. So I'll move the hash, the key drawing and the Index* templates, along with the NameIndex struct, into a shared stats/name_index.h, and include it both here and in the tables header. The templates keep their nameOf callback, so each user of the index supplies its own names. The call sites here, such as IndexRebuild with RecordNames(table), should work unchanged.

The second need comes from mapping a nick to its counted record. That mapping will probably cache record positions so it doesn't search for every line. Positions in NickTable change in exactly two places here. SortNicksForPage reorders the records with stable_sort. RemoveMarkedNicks erases the leftover tail after compacting the kept records. Appending a record moves nothing. I'll add a uint64_t layout counter to NickTable and raise it in both places, just before the index is rebuilt. A cache holder can then compare the counter and look positions up again only when it has changed. Storing pointers instead would break the first time the vector grows. Rebuilding the cache on every lookup would throw away the constant-cost insertion the table exists for.

Some edge cases. RemoveMarkedNicks returns early when nothing was removed, and the counter stays put then, which is right because nothing moved. The sort raises the counter even when the order ends up the same. That only costs a needless re-lookup, never a stale one. A 64-bit counter will not wrap in any real run.

Other parts move with this. The command line gains the u letter and records the users path. The page-path check also guards the users file. The exclusion file reader has to accept names as long as the longest known alias, not only the longest record name. It also has to drop lines that exceed that length instead of truncating them into a different name. These still need a careful look where they are written, but none of them touch the index code itself.

Tests should cover the resolution table end to end. That means exact names in any case, "?" and "*" wildcards matching the whole nick, bracketed characters taken literally, expressions that are unanchored unless anchored, and exact names winning over patterns in file order. Ignored people's nicks should be dropped, and bots should be marked. Apart from those cases, tests should check that a nick still resolves to the right record after SortNicksForPage and after a removal, and that the existing day- and nick-table lookups still find names case-insensitively once the index lives in its own header.